When the markdown report fails partway through the visualisation phase, because a chart's getter raises or a save goes wrong, it leaves debris under ./Reports. The charts already saved stay on disk next to no document, or beside a stale document from an earlier run with the same suffix. A failed report should leave nothing of itself behind: no orphaned chart images and no document for that run. This matters because the folder should only hold complete reports, and a user should not find images that belong to no report.

At present `document_report` builds the document in phases, and in Phase 4 it walks `f.markdown_visuals`, calling `draw_chart` for each Draw step. `draw_chart` saves each figure to a path beside the document. Only after the loop does `doc.write()` run, and the document path is computed from `f.file_base` and `suffix`. If anything throws during the loop, `draw_chart` closes the figures it opened and rethrows, but the images saved for earlier charts stay on disk. Nothing tracks them, so nothing can remove them. The same is true if `doc.write()` itself fails midway.

I want each save recorded so the report can clean up after itself. The simplest way is to pass a `std::vector<py::str>& saved` into `draw_chart` and push the path once the save has succeeded, before the figure is closed. That way a chart whose save threw is not recorded, although the file may still be partly written. The removal loop checks `isfile` before removing, so I can also add the document path at cleanup time even when `doc.write()` never ran. I have to compute the document path before the try block, which also lets the notebook display step after it reuse the same path. Another option is to write everything to a temporary directory and move it into place at the end, but that would change how `draw_chart` builds paths, and the document probably links the charts by relative path. Recording and deleting is the smaller change.

The cleanup wraps each removal in `guard`, so a failed removal does not hide the original exception, and it rethrows with `throw;`. One edge case needs care. If an earlier run left a document at the same path, a failure now deletes it too, which fits "leaves nothing of itself". Another is that a partly written chart from a save that threw is not in `saved`. I should check whether `draw_chart`'s own catch handles that file, or whether I should record the path before the save. Phases 1 to 3 run outside the try block. If they write nothing to disk, nothing there needs cleaning up, but that still needs a look.

A test should make the second of several charts' getters raise and then assert three things: the exception reaches the caller, the first chart's image is gone, and no markdown file exists for that suffix. It should also check that a successful run still writes and displays the document with all its charts.